Every print job here repeats the same sequence: open a document on the printer, record and send each page, close it, collect the receipt, and turn exceptions such as running out of memory into a failed result. Table printing, the calibration page and stock labels each carry their own copy, and the copies can drift apart. I want all of them to go through one shared path, so that every job opens, sends, closes and reports failures the same way. Table printing must keep refusing, before the printer hears of the job, a layout whose labels do not fit.

PrintTableOn currently builds a PageRecorder from the printer's caps and runs BeginPrinting. It then checks the layout with CheckPageFit and, if anything is left out, ends the renderer and returns LabelsLeftOut without opening a document. Otherwise it opens a PrintDocument, loops pages 1 to info.lastPage, drawing each page and sending it until SendPage fails, ends the renderer, closes the document and copies the receipt. The whole body sits in a try block: bad_alloc becomes "not enough memory" and anything else becomes a bare Failed. PrintCalibrationPage has nearly the same open, send, close and receipt code with the same two catches. That duplication is what I want to remove.

I plan to add a shared PrintPages(printer, documentName, PageSource) that owns the recorder, the document, the page loop, closing, the receipt and the exception handling. Each job then only says what it draws. PageSource needs more than a page count and a draw callback, because the table job learns its count from BeginPrinting and must be able to refuse before the document exists. So I give it a prepare hook that returns an optional PrintResult (a value means stop with that result), and a finish hook for renderer.End. Pages are numbered from 0 as int64_t, so the table's drawPage sets info.currentPage to page + 1.

Some edge cases need care. On a refusal, prepare already calls End itself, so PrintPages must not also call finish then, or the renderer is ended twice. I still need to check that the helper behaves this way. The old code called End whether sending succeeded or failed, but skipped it when an exception was thrown. The helper should call finish after the page loop whatever SendPage returned. pageCount has to be read after prepare runs, since prepare sets it. The closures capture renderer and info by reference, which works because PrintPages returns before they leave scope. The includes change as well: <new> is no longer needed here and <optional> is.

Tests should check several things. A layout that does not fit returns LabelsLeftOut and opens no document. Every page from 1 to lastPage is drawn and delivered in order. A failed send or close reports the document's error. A memory failure still reads "not enough memory". The existing table printing tests should pass as they are.